Every async bus and proxy callback in the Linux system-condition watcher repeats the same finish-and-bookkeeping steps: detect cancellation, find the owner, decrement the pending-answer count, and adopt the result. This duplication makes it easy to forget a step. I want one shared path for it, with behaviour left as it is today.

Today onSystemBus, onLogindManager and probably the other proxy callbacks each declare a cancelled flag and an error string and call finish with the matching GLib finish function. Each returns early on cancellation, calls owner(self), decrements pendingAnswers_, and adopts the raw pointer into a GObjectPtr. A callback that skips the decrement or the adopt would stall the pending-answer count or leak the object. That is the reason to move all of it into one static template. I will have it return a small aggregate of events, value and error, so callers can unpack it with a structured binding and treat a null events as the cancelled case.

Some callbacks log a plain "<service> not available (<error>)" line, so I will let a non-null service name produce that log with an optional suffix. onSystemBus and onLogindManager pass null, though only onLogindManager's message differs. onSystemBus must take the raw bus pointer before it moves the connection into systemBus_. Tests should pin down that cancellation does not touch the owner and that pendingAnswers_ still drops once for each answer.